In the table viewer, a SQLite table that declares no primary key cannot be edited at all. Every update or delete is refused with "table has no primary key: rows cannot be addressed safely". Such tables are common in SQLite, and every ordinary SQLite table already has a hidden rowid that identifies each row. Editing these tables should work through that rowid. If the table has columns that take over all of the rowid's names, or the object has no rowid at all, it should stay refused with a clear message. Tables on other engines, and keyed tables, should behave as they do today.

Today the change builder collects the table's primary-key columns and refuses anything else outright. Pages of table data also carry nothing a client could use to address a row without a key. For SQLite this is stricter than it has to be. A rowid table without a declared key still has a stable integer rowid. It can be read under rowid, _rowid_ or oid, unless a column of the table uses that name. WITHOUT ROWID tables always declare a key, so they never hit this case.

I don't want the builder to guess, so the plan is to resolve the rowid's readable name once and use it in two places. When a SQLite table page is read, it selects that name ahead of `*`, so each row's rowid arrives beside it as rowIds with rowIdName. When changes are applied, the builder treats that name as a synthetic integer key column, and everything downstream keeps working through the same key path. Reusing the key path means the WHERE clause, the optimistic "old" comparison and the "row with rowid = 3" labels all come for free. A separate rowid code path would duplicate all of that.

The other option is addressing rows by their position on the page. That fails once a row is deleted: after removing 'a', the rowids left are 2 and 3, not 1 and 2. The test should show exactly that with a descending sort. rowIds should come back as [3, 2], and the update and delete should be keyed on 3 and 2.

There are several edge cases. A column literally named rowid hides that name, so the rowid has to be read as _rowid_ instead. Name matching is case-insensitive, so ROWID and _RowId_ together push it to oid. If all three names are taken by columns, the refusal should say the columns hide the rowid. Views and other engines keep the old "no primary key" message. The rowid key must be a whole number that fits in int64, so text or fractional values are refused. Naming an ordinary column as the key must still fail as "not part of the primary key". The rowid must not be settable as a value either, because it is not a column. For tables that keep their old behaviour, the page must not gain rowIdName: keyed tables, other engines, and WITHOUT ROWID tables. A failed lookup while browsing only logs and leaves the table uneditable.

Beyond the builder and GetTableData, the result type needs the new RowIdName and RowIds fields and their JSON encoding. ApplyTableChanges also has to look up the access and pass it into BuildChangeStatements. That wiring still needs a check.

For tests, I'll add a PageOf helper that encodes a page the way the front end receives it, and a MakeTable helper that creates tables under this run's own suffix and drops them afterwards. The existing refusal case for a key-less table changes on SQLite: there the key "id" is now rejected as not part of the key. A SQLite-only suite should pin down the preview statements, with the display text and the parameterised SQL. It should also cover conflict detection, meaning a row changed or deleted meanwhile, with nothing written and the earlier insert rolled back. The remaining cases are the hidden-name fallbacks, the fully hidden and view refusals, and inserting into such a table working as normal.